The print dialog can only be shown on a new printer that the dialog helper creates itself. Code that already owns and configures a printer, such as the report browser's printing, cannot show the user the dialog, or the test replacement for it, on that printer. It needs this while keeping the same hook and no-GUI behaviour.

Today `waehle_drucker` makes a high-resolution `QPrinter` and decides whether the user accepted it. If a hook from `drucker_haken()` is installed, the hook answers. Otherwise a `QPrintDialog` runs only when `ist_gui_lauf()` holds, and on a non-GUI run the answer is no. All of this logic sits inside the function that owns the printer, so a caller with its own printer, for example one prepared with margins or a page layout, cannot reuse it. It would have to copy the hook and GUI checks, and then tests that replace the dialog through `setze_drucker_funktion` would no longer cover that path.

I'm moving the decision into `frage_drucker(eltern, drucker)`, which works on a printer passed in by reference. `waehle_drucker` then calls it and resets its pointer on refusal, so its behaviour stays as before. The order stays the same: hook first, then false when not a GUI run, then the dialog. The declaration goes in the header next to `waehle_drucker`. A test should install a hook and check that it receives the caller's own printer object and that its answer comes back unchanged. Another should check that with no hook on a non-GUI run the answer is false and `waehle_drucker` still returns null.